The main window still builds no live-view area of its own. Callers have to create a widget and pass it in through a setter, and until they do, the central grid is empty. Creating, adding and removing live views is still inert.

The window should build its live-view panel and tab container itself when it is constructed. That area should fill the central grid, sitting under the title bar and ribbon and above the status bar, with a sensible height. Without this the main window cannot show any live view. The window test should confirm the layout.

Today QtMainView keeps a QPointer to a live-view container. setLiveViewContainer drops a caller-supplied widget into cell (0, 0) of the central grid and replaces whatever was there. The live-view methods createLiveView, addLiveView and removeLiveView sit in the pending file and do nothing. The existing test only checks that an arbitrary QWidget handed to the setter lands in the grid, gets the central widget as parent, and is swapped out on a second call.

I want the window to own the area outright. I'll add buildLiveViewArea(central), which creates a QLiveViewPanel and a QTabedLiveViewContainer and puts the container in the grid. The window exposes both through liveViewPanel() and liveViewContainer(). It also keeps a weak_ptr to the active ILiveView, so removing a view cannot leave a dangling owner. The live-view methods move into a QtMainViewLiveViews.cpp, and the class comment and section headers need updating to match. Keeping a setter would invite two sources of truth for what is in the grid, so it goes. I still need to check that nothing else calls setLiveViewContainer. The pointers become plain members because their Qt parent owns them.

The test should pin down four things:
- The container exists and is the only item in the grid.
- It is parented to the central widget.
- The vertical order holds once the window is shown and events are processed. The title bar's top is at 0, and the title bar, ribbon, container and status bar each start at or below where the previous one ends.
- The container is taller than 300 pixels, so the grid actually gives it room instead of collapsing it.

Mapping each widget's origin to the window avoids relying on sibling coordinates. The ribbon is in a dock, so its parent differs from the container's.